The fake storage API answers only single volume-profile lookups. Every profile it returns is labelled "tiered", and tests cannot change which profiles exist. The new volume-profiles commands need a real profile list with the right families, and tests need to be able to replace that list and reset it to the starting set.

Today the fake StorageApi serves only GET /v1/volume/profiles/:name. It accepts a name if FindBounds knows it and builds the reply on the spot with a hard-coded "tiered" family. There is no list route of its own and no held state, so a "custom" profile cannot come back with its real family. The profile list and the lookup can also drift apart. I want one held set of profiles, guarded by mu_. Each entry has "name" and, when it has one, "family", and readers get the href added on the way out. That way a change to the base URL is still reflected. SetVolumeProfiles replaces the set, and ResetVolumeProfiles restores the starting four: three of the "tiered" family plus custom of the "custom" family. The constructor calls the reset.

Because the reader VolumeProfiles is const and takes the lock, mu_ becomes mutable. The new list route uses NamedPage and keeps the X-Expandable-Whitelist-Response header. For that, RegionalApi needs a getter for the whitelist value it already stores. The single lookup then goes through NamedItem over the same list, so a missing name still comes back as not found.

Tests should pin down the default list and its families, and the href on each entry. They should check that an unknown name gives not found. They should check that the header appears only when the whitelist value is set, and that a replaced set shows up in both the list and the lookup.